The keyboard-walk test and the other window tests each set up their own copy of the environment for both programs on a generated company. Several suites need that same setup, including a new walk by users who each lack one right. They should share one environment so it is built the same way everywhere.

Today KeyboardWalk derives from ::testing::Test and holds a test::ProgramEnv member. It calls program.setUp(true) in SetUp and program.tearDown() in TearDown. OknaProgramow does the same with a parameter, passing GetParam(). The rights-walk suite needs this environment too: data folder, filled main database, start modules and registered windows. A third copy would drift. The new header declares OknaNaFirmieBaza, an abstract fixture that asks a pure virtual zave() for the edition. It also declares OknaNaFirmie, which answers zave() from GetParam().

KeyboardWalk only covers the edition with devices, so it cannot use the parameterised class. Instead it derives from OknaNaFirmieBaza and overrides zave() to return true, which matches the old setUp(true). SetUp now calls the base SetUp first, before it clears and recreates the pictures folder and builds the main form. TearDown deletes main before calling the base TearDown, keeping the old order so the form goes away before the environment.

The include moves from ProgramEnv.h to OknaNaFirmie.h. Once no user is left, ProgramEnv can probably go; that still needs a check. The test should still pin that the walk runs on the edition with devices and leaves its pictures in the klawiatura folder.